Posting only works for 5ch-style boards and the old まちＢＢＳ read.pl pages. したらば boards and today's まちＢＢＳ at its current hosts are not recognised as their own services, so posts go out in the wrong form and in the wrong character set. The voice check that warns about characters turning into "?" always assumes one code page, whatever the target is. I want replies and new threads to work on したらば and current まちＢＢＳ. I also want the lost-character warning to match the code page of the service actually being written to.

Right now PostForm::forTarget takes a URL and a machi flag. It returns MachiPostForm when the flag is set, FiveChPostForm when FiveChService::servesHost accepts the URL's host, and a plain PostForm otherwise. The machi flag comes from VoiceMenu checking whether the URL contains "read.pl". That misses today's まちＢＢＳ, and したらば is never told apart at all. The BoardService classes already know how to classify a thread or board address, so I'd rather let them decide than add more host string tests here.

I'll pass the whole PostInput. When there is no subject I classify the target with BoardService::forThread; when there is one I use forBoard together with the machi flag. Then I pick the form by the service type: MachiPageService gives the old form, MachiService gives a new today form, ShitarabaService gives its own form, and FiveChService gives the existing one. MachiPageService is tested first, probably because it sits close to MachiService. The clock and the "time minus lead" helper move up into PostForm, so FiveChPostForm drops its private copy and the new forms share it. I'll add charsetOf, which builds a form without a clock and only reads its charset. WriteSession then uses it so the unrepresentable-character warning follows the target, and VoiceMenu asks BoardService whether a URL is machi.

These services may answer a post with a redirect rather than a 2ch-style page. So HttpClient::postBytes reports the final URL, and Poster treats a non-empty ok answer that the form's tookPost accepts as Written. Tests should cover したらば and current まちＢＢＳ posting end to end, with replies and new threads picking the right form and charset.